When CLOSE cannot drop the connection's result tables, for example because the database stays locked past the wait, the failure is silently ignored. The leftover tables can then be mistaken for the result tables of whichever connection takes that prefix next. CLOSE should still close the database, but it should report which tables were left behind, and why, so they can go at a later OPEN. Also, a connection reading a database in a folder it may not write should see changes another connection has made since its previous statement.

Today `st_close` calls `d.close()`, resets `result_prefix` and clears `dbname`, and drops whatever `close` might have reported. The database state now records a prefix's result tables in the prefix's lock file. A prefix is taken only when its record is swept and no table bears it, so leftovers are safe from reuse. The user still never learns that they exist. I'll have `close` hand back the names it could not drop and the fault it met. The database is closed all the same, prefix and name reset, and then I raise. The detail lists the tables as "left for a later OPEN", with the underlying detail in parentheses. If the fault came back ok but tables remain, I set `FILER_FAILURE` so the raise is never a success. In `st_open`, `d.close()` ignores that result, and a comment should say why: the tables stay in their record and that prefix is not taken again while they are there.

Statements that write into the result prefix need the prefix settled before they touch data. `st_select` writes there when `to_result`, and `st_group` does too. Each should call `need_claim()` on the state before any read or `Txn` wait, presumably so a claim's sweep and any waiting on drops happen first rather than inside the statement's snapshot.

Databases in unwritable folders may now be opened as immutable files with their own reader lock. The other side expects `Database::follow()` before each statement, so `run()` should call it when a database is open.

Tests should cover a CLOSE whose drop fails: the fault names each table, the database is closed anyway, and the next OPEN sweeps the tables. They should also check that SELECT to the result claims before reading, and that a read-only connection sees another connection's committed change on its next statement.